Some test and benchmark sources are not laid out the way the project's formatter would write them. Long string concatenations, a one-line helper, and several lambda arguments use hand-made wrapping. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand. The goal is for these files to match the formatter's output exactly, so that later diffs only carry real edits. Every test input, expectation and benchmark step must stay character-for-character the same, with no change in behaviour.

The request-times tests build their log input by chaining string pieces with `+`. `TimeWindowCountsTheLastDaysOnly` concatenates several `Http(...)` calls. `SkipsOtherKindsPortsAndShortLines` is laid out by hand so that each `Stamp(1)` starts a line and is followed by its record text. That layout is easy to read, but the formatter does not reproduce it. The formatter packs operands greedily up to its column limit, so a `Stamp(1)` ends up at the end of one line while its text begins the next. The log-commands test has the same pattern around `DaysAgo(...)`, and the benchmark has lambdas and an argument list that overrun the limit. Because these files do not match the formatter's output, any run of it produces noise.

I could keep the readable one-record-per-line shape by wrapping these blocks in formatter-off guards. I could also move each record into its own variable or a vector of lines. Guards are an exception that spreads easily and weakens the point of formatting by tool. Restructuring the inputs changes test code for reasons of looks and risks changing what is tested. Accepting the formatter's output as-is is the least invasive option and keeps the style uniform. I probably want the whole group of files done together, so that one formatter pass leaves the tree clean.

The thing to watch is that only whitespace and line breaks move. Every literal must keep its exact bytes, including the trailing `\r\n`, the trailing space in the port record, and the malformed lines such as `"garbage that has eight words but 7 is no 8ms time"`. The order of concatenation must stay the same, because the tests check which points survive and in what order. The comment about another server and case-insensitive kinds sits inside the expression. It must stay in front of the `other hTtP` record it describes, even though the line next to it now carries part of a neighbouring record. In the `EXPECT_EQ` on the request-times output, the adjacent string literals still join before the `+` chain, so the expected text stays the same.

No new test is needed. The existing assertions are the check: the point counts, the `ms` values, the title and footer strings, and the benchmark's printed numbers should all come out unchanged. What should confirm the work is that running the formatter again over these files yields no further edits.